Two input checks are missing in the data-file code. Reading a list file loads the whole file into memory with no upper bound, so a damaged or wrong file can exhaust the server's memory. Saving a data file checks that the target path is absolute but never checks the data directory. A relative data directory should be refused with a clear data-file error, and the existing target must stay untouched.

ReadWholeFile reads in kReadBlock chunks and appends each chunk to a string until a read returns zero, so nothing limits the size. I'm adding a size ceiling far above any real list. An entry is a line under about 4.2 KB, so 256 MB is generous. The check runs before each append, on data.size() plus got. That throws EQORSVCDataFileError before memory grows past the limit, and it avoids trusting a size queried up front, since a file could change while it is being read. A file exactly at the limit is still accepted. The error message carries the file name, as the other errors here do. The open handle on the throw path probably needs a look, because CloseBinaryFile is only called after the loop.

In WriteDataFile, only the target goes through the GetPathKind(...) == 2 check. aDataDir goes straight into RemoveStaleStagingTrees, the comparison with dir, and FileMoverCreate. A relative directory would therefore resolve against the current working directory. I'll reject it right after the target check and before any cleanup or mover creation. That way nothing is staged or removed first. The test should call WriteDataFile with an absolute target and the relative directory "data", expect EQORSVCDataFileError, and confirm the existing file still reads "old".